Saving a project whose texts contain control characters (ESC, BEL, NUL and similar) or the non-characters U+FFFE/U+FFFF produces a file that XML 1.0 forbids, so the project cannot be opened again. Such characters should be replaced with U+FFFD on save, while tabs and line ends are kept. Separately, the text report prints titles and other texts straight to the terminal, so embedded escape sequences act on the terminal. They should appear as readable escapes instead.

At present `needsMarkup` flags any byte below 0x20 other than TAB, and `appendText` writes each such byte as a numeric reference `&#N;`. XML 1.0 allows references only to TAB, LF and CR among the C0 controls, so `&#0;` or `&#27;` makes the saved file unreadable. The UTF-8 sequences for U+FFFE and U+FFFF are copied through unchanged and are forbidden as well. A reference cannot represent these characters, so I replace them with U+FFFD. LF and CR still go out as references: a raw CR would be read back as LF, and the formatted output has no LF of its own. I put a small inline `forbiddenXmlCharAt` in the shared text header. The writer walks the text byte by byte and needs the length of the forbidden character at a position: 1 for a C0 control, 3 for EF BF BE/BF. Whole-string helpers would make it scan the text twice. The three-byte check requires `i + 2 < text.size()`, so a truncated EF BF at the end is not treated as forbidden. The BOM (EF BB BF), U+FFFD itself, DEL and the C1 controls are allowed in XML and pass unchanged.

For the terminal, I add a function that writes every C0 control, DEL and the UTF-8 C1 range as escapes such as `\x1b`, `\n` and `\u009b`. Where the report and other callers should use it and the whole-text XML helpers still needs a look. Tests should cover NUL embedded in a string, an ANSI sequence, U+FFFE/U+FFFF, BOM and U+FFFD left intact, DEL and C1 left intact for XML but escaped for the terminal, and NBSP (C2 A0) left alone.